When a run is named on the command line, the window opens it for review right away, while the serial port is still being opened in the background. When the port finishes opening, the reviewed run is dropped from the chart, so the user never sees the file they asked for. The run should stay on the chart. A reviewed run's caption can also be wider than its group box, and the full caption should be readable somewhere.

In FormCreate, the callback from OpenPort returns early only when the status failed or a measurement is in progress. Otherwise it resets Measurement(), disables Timer1, and redraws the caption. A run opened for review through OpenRun before the port's open completes is not a measurement, so it gets through that check and the reset clears it. I'll make the callback also return when review_ is set. Checking review mode in the callback is cheaper than delaying the command-line open until the port is ready, and it matches how an active measurement is already protected. In the review-shot path of RunProgram, the sample loop never runs, so I'll call FinishExchanges first so the port's status is still applied and shown.

For the caption, ShowGroupCaption currently sets a non-empty tooltip only when the chart is held. In review mode I'll make the tooltip the full title, which takes priority over the held hint. The test for opening a run will check that the GroupBox1 tooltip equals Caption(). A new test will build a form and call OpenRun before Settle(). After settling, it should find PortOpen() and Reviewing() both true, the chart holding 7199 + 2 items, and XHigh() at 7199.